The stellation model types (face types, facets, segments) declare their own drawing and printing routines, even though those routines live with the renderer. Model headers therefore forward-declare OpenGL view types and list GL, print and net drawing entry points. Anything that uses the model inherits a dependency on rendering code, and the model's interface is cluttered with concerns it does not own. The model should declare only model behaviour, with diagram, facet, label, axis and net-outline drawing owned by the rendering layer. What gets drawn, printed or picked must stay exactly the same.

Today the renderer's stellation drawing file defines member functions that the model headers declare. FaceType has DrawFacetEdgesOnFace, DrawDiagramOnFace, DrawFacetsForSelection, DrawSymmetryAxes2D, DrawMirrorLines2D, DrawLabelsOnFace and PrintDiagramLabels as instance methods, plus the statics DrawLineLabels and DrawDiagramLabels. StellationFacet has static Draw and Print. StellationSegment has DrawInNet, which seeds its walk stack with this and marks itself. The bodies reach into fields such as mBlock, mOwner, mCoplanarMaster and mVisibleFacets through the implicit this. Because DrawSymmetryAxes2D and DrawMirrorLines2D take an OpenGLView*, the face type header has to forward-declare OpenGLView. The stellation diagram header also carries a whole block of renderer declarations: GetFacetStateColour, DrawDiagramLines, DrawFacetEdges, DrawDiagramFacets and DrawDiagramInPlane.

The cause is that the rendering entry points are attached to model classes. The simplest fix that keeps behaviour identical is to turn each one into a free function in the renderer. Instance methods gain the object as an explicit first parameter: type for FaceType, first for the segment. The statics just drop their class qualifier. All declarations then move into a renderer header that this file includes, and the model headers lose them along with the OpenGLView forward declaration. I could instead keep the methods and hide them behind a drawing interface or visitor on the model side. That would still leave the model aware that drawing exists, and it adds indirection for no gain. The free-function form follows what DrawDiagramFacets and DrawDiagramInPlane already do.

The bodies need only mechanical rewriting. Every implicit member access becomes type-> or first->, and calls like DrawDiagramInPlane(this, …), DiagramOwner(this) and ModelScale(this) take type instead. The parameters for DrawFacetEdgesOnFace, DrawFacetsForSelection and the 2D mark functions stay non-const FaceType*. DrawFacetEdgesOnFace may call Stellate on the block, and GetFirstPlaneFace is probably non-const. The label functions that were already static keep their const FaceType* signature.

Some edge cases need care. A member function could never see a null this, but a free function can be handed a null type. The bodies dereference type without checking, as they dereferenced this before. Callers must keep passing a real type or segment, and I'll check the call sites as I update them. The facet functions are now plain Draw and Print overloaded on const StellationFacet*. Those are very generic names, so any other Draw or Print overload in the same namespace needs a look for ambiguity. Inside this file, DrawDiagramFacets and DrawFacetsForSelection call Draw(f, frame) unqualified, which should resolve by argument type. This file also pulls in a symmetry drawing header, probably for helpers the axis and mirror marks rely on; I'll confirm which declarations come from where.

Other changes go with this. Every caller of the old member forms, in views, net drawing, printing and tests, has to switch to the new call shapes. MarkAllUsedSegVerts, which DrawFacetEdgesOnFace uses, should be declared in the stellation diagram header so the renderer can reach it without going through a FaceType member. Comments that point at FaceType::DrawDiagramLabels should name the renderer instead. Separately, the pools ownership is moving from a custom deleter to the model's part mechanism, which removes StellationPoolsDeleter from the face type header.

Tests should pin down that nothing visible changes. The diagram drawing test that renders facets for selection should still show both-sided facets from behind when it calls DrawFacetsForSelection with the face's type. The page test should still record exactly one polygon with the facet's corner count from Print. After MarkAllUsedSegVerts, DrawInNet on the segment should still emit two lines per corner, and ClearMarks afterwards should leave the marks clean. Building the model library without the renderer header is a useful compile-level check that the dependency is gone.